Role checks read a station's role directly, even when the station names no operator. Because of that, a rule of the form "every role but coordinator" grants access to an empty station. Permission checks should refuse any station without an operator, whatever role it carries, and the tests should assert this.

Today every permission predicate, such as PuedeCorrerMantenimiento, PuedeVerSemanasRecientes or PuedeCambiarGrupos, compares e.puesto directly. A station whose usuario is not positive can still carry a role. Exclusion rules like `o.puesto != rol::kCoordinador` then answer true for it. I want one gate that every rule passes through: SegunOperador checks EstacionConOperador first and only then asks the rule with an Operador built from usuario and puesto. OperadorEs covers the common "one of these roles" case. I prefer this to adding a `usuario > 0` check to each predicate, because a later rule could easily forget that check.

This login test compares e.puesto directly, so it should now go through the same path the production code uses. The role's column value should still be 42. The station should count as an operator with rolNumero(42). The test must also confirm that it still cannot run maintenance and can still see recent weeks. A separate test should show that a rule is never called for a station without an operator.